The legend sheet's texts (each layer's name and every key's legend) are built by the same nested loop in two places: the legend command and the sheet-page code. The two copies can drift apart. The aim is to build them in a single place, so that both callers always produce the same sheet texts.

Right now RunLegend fills a legend::SheetTexts by hand. For each of the LayerCount layers it copies words.layerNames into layerNames. Then for each of the KeyCount keys it converts legend::LegendText(config, names, words, texts, layer, key) into a QString. LegendSheetPage repeats the same loop word for word, apart from how it reaches config and texts. Any change to how a sheet's texts are gathered has to be made twice. I will give the legend sheet module one function that takes the config, the key-name table, the words and the typed texts, and returns the filled SheetTexts. Both callers then reduce to one const line.

The sheet header will need to include the legend-texts header so that LegendWords and LegendTexts are declared there. RunLegend passes config.Value() and texts.Value() just as it does today. The behaviour should not change at all. A test should check that every layer name and every key's legend match LegendText for a sample config, including a custom legend that was set to an empty string.